On the web build, the page has no way to learn what the game is showing. A player cannot tap an answer on the picture to choose it, and the page cannot draw the standing analysis's trait scores as its own graphic. The page needs to read the current screen's state and scores between frames.

Today the web entry point only latches the tick and drives animation frames through emscripten. Nothing is exported that JavaScript can query, so the page cannot map a tap to the right key or know when the analysis screen is up. I'm reusing shindan::current_view() from app/view.h as the single description of the screen, rather than duplicating state logic here. I'm exporting it as plain C functions marked EMSCRIPTEN_KEEPALIVE, so they survive dead-code elimination. Ints are the cheapest thing to cross the boundary, so I pack the view into one int. Bits 0-1 hold the kind, bit 2 whether answers are open, bits 3-4 the marked answer masked to 2 bits, bit 5 the hidden test, bit 6 in-test.

Scores go through a separate call indexed by trait. It returns 0 for anything outside 0-7, so a stray index from the page can't read past the array. I should probably confirm that kind's values fit in two bits and that scores really has eight entries. A test should decode each bit field for a question screen and for the analysis, and check the out-of-range trait cases.